The key sort now has a single algorithm for large objects: it sorts positions eight bytes of key at a time and then moves each entry once. The test that checks large objects against the library's stable sort still aims at the old merge sort's run and pass sizes and its handover size. It feeds keys in random order only, and mostly keys with long shared prefixes. The test should cover the sizes, key shapes and input orders that matter to the current sort, so a wrong order or a lost tie between equal keys cannot slip through.

LargeObjectsSortAsTheLibrarysStableSort builds entries whose values record their input index. It sorts them with stable_sort_by_key and checks both keys and values against std::stable_sort on plain pairs, so a wrong order or a broken tie both show. The sizes it uses, 56, 57, 112, 113, 225, 449, 3585 and 65536/65537, were picked around the merge sort's insertion-sort runs of seven entries, its doubling passes, and kSortedByChunks. With the merge sort gone, those sizes test nothing in particular. The keys are also drawn only at random from half as many values as there are entries, so the input is always shuffled with frequent repeats.

The sort that remains compares keys in eight-byte chunks, and that changes which inputs are hard. Prefixed ids and URLs share many chunks before they differ. Zero-padded decimal keys all have the same length and a long run of equal chunks. Keys with no common prefix, like UUIDs and hex digests, should be settled by the first chunk. Keys of every length from 1 to 64 end at every offset within a chunk, which tests how a short key ranks against a longer one that shares its prefix. I generate the hex keys from a small multiply-add step, taking the top four bits as each digit, so they are deterministic without using the shared random engine. I keep the existing "one key" shape and the shape whose equal byte runs end at and around eight and sixteen bytes.

Input order matters as much as shape. A sort that sorts chunks and then merges runs may have different paths for input that is already sorted, reversed, or in creation order. So I run every shape in four orders: random as before, counting order, and the counting keys sorted and then reversed. For the non-random orders I repeat a key by making index i with i % 3 == 2 reuse key i - 1. Every order then still has equal keys, and stability is tested even where the random draw would not give repeats. I build the entries and the expected pairs from the same final key list, with the value being the position in that list. Reversing the list therefore needs no special handling, and the expected result is still the library's stable sort of what was actually given.

For sizes I pick values around what is probably the small-object sort and the run counts where chunks start to be merged instead of sorted: 33 to 35, 64 and 65, 127 to 129, 4095 and 4097, plus 1000, 10007, 65537 and 150001 for general coverage. The exact thresholds should be checked against the key sort's constants so that each pair really falls on either side of one. The failure message should include the order next to the shape, the count and the index.

Runtime is the cost. About ten shapes, four orders and fourteen sizes up to 150001 is much more work than before. I drop 65536, which only existed for the old handover size, and keep the largest sizes for every shape. If the test turns out to be slow, the largest size is the first candidate to cut for the shapes that do not need it.

This test only pins down order and stability. What happens when a sort is cancelled part way, that from_entries hands the entries to drop_entries and frees almost no keys on the calling thread, belongs with the value-destruction tests, not here.